The board-link tests talk to scripted board peers over real loopback sockets. Each peer binds its own 127.0.<net>.x address, runs a thread, and is polled for a few seconds while requests arrive, so the suite depends on the host's networking and on timing. A peer also has to be told how long each request is. The bias-board fake used by the step-engine rule tests works the same way. I want these peers to run inside the test process and answer as the station writes, with no sockets and no waiting. Tests that really talk to the simulator must keep using sockets.

Today tScriptedPeer opens a listening socket on address:1111 and serves one connection at a time on its own thread. An eventfd stops it, and a mutex and condition variable guard the script, the request log and the accept count. Because a byte stream has no message boundaries, each peer carries a tFrameRule: 10 bytes for the 2101 controller, 8 for the 2102 line board, and for the bias endpoints 4 bytes, or 80 when byte 2 (Hs) is nonzero. WaitForRequests blocks for up to a few seconds. tJournalClient wraps a tPosixTcpClient, and every tTestStation takes a network number other than 21 so that parallel tests do not collide on addresses.

The cost comes from the real sockets. There are threads, a timed wait, framing logic copied into each peer, and reliance on binding many loopback addresses. The station already runs on a tVirtualClock and a tScriptedPump, so the socket layer is the only nondeterministic part left. I will add an in-memory network that the station owns. A peer registers an answer function for address:port on it, and a scripted client connects there. Each write the station makes then reaches the peer as a whole request. The peer no longer needs to know frame lengths, so tFrameRule goes away, and the network's answer type, tPeerAnswer, replaces the hand-rolled action struct. tPeerAction stays as an alias so the Reply, Silent, Close and Reset calls in the tests keep reading the same. WaitForRequests keeps its name but only checks the count, because the answer happens during the write.

I could have moved the socket code into a smaller helper instead. But only an in-memory transport removes both the timing and the need for separate address ranges. I still keep a socket path, because some tests drive the simulator. tJournalClient therefore takes its inner client as a unique_ptr<ITcpClient> rather than embedding a posix client. tTestStation takes a tLinkKind, SCRIPTED by default or SOCKETS, and its constructor builds the five journal clients around either a scripted client on Network or a real one. The station's comment about a separate network per test for parallel runs no longer applies. The net number now only sets the endpoint addresses.

Lifetime needs care. The network may outlive a peer, or still hold the peer's answer function after the peer is gone, so the script state lives in a shared_ptr<tScript> that the network shares. The peer is made non-copyable, since it registers itself under its address. Member order in tTestStation also matters. Network must be declared before the journal clients that refer to it, and those clients before Link, and I keep it that way.

Other code moves along. tFakeBiasBoards gets the same treatment: its constructor takes the network and calls Listen with a Serve that returns a tPeerAnswer. Its destructor calls StopListening, and its locks and thread go away. Every test that builds a peer now passes st.Network and drops the frame rule. Where a test injected a fault or set a read timeout through st.Link.TCPIP2133 and its siblings, it should use st.Tcp2133 and the others directly. I still need to check which files build such peers, and the simulator tests, which will need tLinkKind::SOCKETS.

The existing exchange tests should pin the behavior down unchanged. A bias read is sent as four bytes and a command as the image bytes. Each pair of bias boards reaches its own endpoint. A reset produces the shown failure and leaves the image's own bytes alone. A silent peer with a 50 ms read timeout is shown as EIdReadTimeout and the timeout grows by half a second to 550. I also want a check that destroying a peer before the station does not crash, and one that Close with partial bytes still gives a short read.